When a split writes recovery files and the recovery sums do not fit in the memory allowed, the later windows of sums are built after all parts are streamed. That pass reads the parts back and sums them again. It can take a long time, and nothing during it asks whether the user wants to stop, so a stop request has to wait until it ends.

The user should be able to stop during that pass. A stop should end the operation as Stopped. It should leave every part whole and no recovery file behind, either finished or partly written. The check that the bytes read back match the bytes streamed must keep working.

Today `RecoverySetWriter::sumChunkInWindows` does the whole read-back pass inside the lane. When the chunk that ends the last file arrives, the lane builds `m_windowHashes`. It then calls `m_windows->finish` with `readBackSlice` and `takeWindow`, and stores the slice digests. `finish()` only checks that every file ended and that each slice's `readBackCrc` equals its `laterWindowsCrc`. So the long part of writing a set runs on a ring lane, and the lane has no way to ask about a stop. `finish()` takes no stop question either. Once the ring reaches the last chunk, the caller is committed to summing every later window.

I could try to thread a stop check into the lane. But the lane's job is to consume chunks, and the producer has already finished feeding data by then. The natural place for this work is `finish`, which runs after `ring.finish()` on the caller's side. So I'm moving the read-back into a separate step, `sumLaterWindows`, that `finish(stopRequested)` calls when `m_windows` is set. The lane now just returns after closing the last slice. The step passes `stopRequested` to `m_windows->finish`, which probably asks it between slices or windows and reports ECANCELED when it says yes. I still need to confirm how that call is made there. The CRC comparison moves into this step too, after the windows are summed. That is the point where `readBackCrc` is known, so a spoiled byte still gives EIO.

Errors from the windows now come back as a `LaneFailure`, not through the ring. The ring used to record the failed path and whether it was a read. So I need a `fail(LaneFailure)` overload that does the same: use the failure's path, or the set's own path when it is empty, and keep `m_failedReading`. The plain `fail(path, error)` should reset `m_failedReading` so an old value does not leak into a later failure.

On cleanup, a stop must leave no recovery file at all. That includes a stop on the very last question, after every window is summed, when the volumes could otherwise be written. I need to check that `finish` returns before `writeVolume` runs, and that whatever the caller does with a failed set also removes any partial files on ECANCELED. The split code must pass its host's stop question into `finish`. It also has to report the result as Stopped while leaving the parts untouched. That path needs a look.

In this file, the `write` lambda becomes a free `writeInWindows` helper so that two tests can share it, and it takes an optional stop question. The many-windows budget becomes a named constant. I'm also correcting the old comment: it claimed 64-byte windows, 32 per slice, but the new one says 128 bytes, the least there are, with 16 per slice of 2000 bytes. The existing test should keep proving three things. The set is byte-identical whether it uses one window or many. par2 verifies it. A spoiled read-back gives EIO and leaves no files.

The new test first runs with a question that always says no, and counts how often it is asked. Nine slices of 2000 bytes with 15 later windows each means at least 9 × 15 questions, so the question is really asked per read-back and not once. Then it stops at the first question, the second, the middle one and the very last. Each run must return ECANCELED and leave the folder empty. The question must be asked exactly `stopAt` times, so nothing keeps asking or working after the stop. A split-level test elsewhere should cover the same behaviour end to end.